The source-view test builds the main window with no arguments. The window now needs its message boxes, file dialogs and links supplied from outside. Because of that, the test has to hand the window fakes for these, the same way the other GUI tests do. Then nothing real pops up or opens during the drag-and-drop and file-name checks.

Today SourceViewTest::init creates the window with TFMain default-constructed, then adds the sample VOBs and shows it. The other GUI tests are moving away from static hooks such as MessageBoxHook, FileDialogHook and LinkHook. Instead they pass a fake bundle to TFMain's constructor, so this test has to pass one too. I'll give the fixture a test::FakePorts member and pass its Bundle when constructing TFMain. That needs front_fakes.h included.

The main-window and source-list tests hold their fakes in a unique_ptr that is rebuilt in init. For this test a plain member is enough. It is declared before FWindow, so it is built before the window and outlives it on destruction. That ordering matters because the window keeps references into the bundle. The catch is that the fakes last the whole test case and are not fresh per test. That is probably acceptable here, since these checks queue no answers and expect no boxes. If a later test starts asserting on shown boxes, it should switch to per-test fakes.